When a player sends a chat line, it shows up twice: once as the local echo and again when the server pushes the same line back. Each line should appear once. The echo should become the server's copy, marked as pushed and sent, so the chat log stays clean.

The end-to-end test `chatComesBackFromTheServer` currently expects two rows with the same text: the local echo and the server's push. The chat model, the chat service and the parsing code are changing so that an echo is matched to the server's copy. The echo is then confirmed in place, taking the server's time, a `pushed` flag and a delivery state of `ChatDelivery::Sent`. So this test has to assert the opposite of what it does now.

Right after `sendChat`, I expect exactly one row for the text. That row is the pending echo. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until some entry in `chatMessages()->entries()` has that text, is `pushed` and has delivery `Sent`. After the wait I check again that there is still only one row, so a late duplicate would fail the test. Checking the row count alone would not prove that the push happened, and waiting on the push alone would not catch a second row appearing.

I use `std::any_of` over the entries, so the file needs `<algorithm>`. The per-row loop that follows stays as it is.